Save dialogs add the wrong extension, or none, to a name typed with a dot of its own. "line.v2" is taken as already having an extension, so the ".prj" (or ".pst", ".alr") never goes on. The replace question can then miss an existing file. The extension added should be the one for the kind the dialog currently shows. The data-file filters should stop carrying a separate default-extension string that can disagree with the filter.

Today ExportFilter, AllDataFilter and SaveAsFilter each return a DataFileFilter holding both the filter text and a defaultExtension. For the online export and the all-data filter that value is "all". Otherwise it is the caller's extension with a leading dot stripped. The save dialog is then probably handed that suffix to append. This duplicates what the filter already says, because the first entry of every filter names the kind the dialog starts with: "Point Set File(*.pst)" for a .pst file, "All File(*.all)" for the online export. A bare default suffix also lets the dialog decide that "line.v2" already has an extension. I want the extension to come from the selected filter entry, so the suffix string has no purpose left.

In this file, each function returns only the filter, and the dot-stripping goes away. The struct loses defaultExtension, and its header comment says the first entry is what the dialog starts with. Callers that passed a suffix, such as the alarm history's OnSave and the text output save, switch to an extension rule on GetSaveFileName. The alarm history keeps its rule that ".alr" anywhere in the path is enough. Tests should check the filter passed to the dialog rather than suffixes, including that the online export filter starts with "All File(*.all)|*.all|". They should also cover typing "line.v2" and being asked about "line.v2.prj".